The desktop glue repeats itself. Three places in this file build the same error box by hand: Tell, the error callback in PlayFromThisDesktop, and the "no song" branch of DesktopWindows::OpenSet. Each calls messages.Show on the active window with the error title. SetName also decodes UTF-8 inline, and that conversion is copied into several other files too. I want one way to show an error box without printing it, and one shared UTF-8-to-QString conversion. Without them, the copies can drift apart when one of them changes.

Today DesktopServices::Tell prints the text with PrintError and then shows a message box. The box goes on QApplication::activeWindow(), with QString::fromStdString of the text and kErrorTitle as the title. The lambda passed to PlayFromTheDesktop and the empty-set branch of OpenSet(names) copy the box part word for word. They do not print, which is the only real difference. So the missing piece is a member that does only the box. I'll call it ShowDoh and have Tell call PrintError and then ShowDoh. The other two callers call ShowDoh directly, so they still don't print, and the behaviour stays the same.

SetName builds a std::string and then runs QString::fromUtf8 with an explicit qsizetype length. The set window, the MPRIS code and the song-list code each keep an identical private FromUtf8 helper, and ShownPath in the file-dialog header repeats the same body. I'll move it into a small shared header, ui/QtText.h. Then SetName returns FromUtf8(ShownName(BaseName(named))), and the local copies go away from the other files as each of them includes that header. Passing the length keeps embedded NULs in the conversion, and bytes that are not valid UTF-8 still become the replacement character, as today. The box text still uses fromStdString. I'm leaving that alone so the displayed messages don't change.

A test should check that Tell still prints and shows one box, and that the playback error path and an empty OpenSet show a box with the error title but print nothing. SetName should give the same name as before for a single file, for an archive member, and for a set inside a folder.